Each run of the locker synchronisation opens every offline copy it already has stored. Every open updates that file's last-accessed date in the storage register with its own commit, so a locker of thousands of songs makes thousands of separate commits on each run. That is slow and wears the disk. The access dates should still be recorded, because eviction ranks files by them. They should be written together during a sync, in a handful of commits rather than one per song. A test should show that a repeated sync refreshes every date with at most a couple of commits.

Right now StorageStrategy::_openStream runs an UPDATE on storage.files, setting last_accessed_date to CURRENT_TIMESTAMP, every time it opens a file. Outside a transaction each of those is its own commit. The locker download steps through every song and opens the stored copy of each. So the number of commits grows with the size of the locker, and nothing is gained from doing them one at a time. A longer-lived transaction held across the whole sync would block other writers and tie the register to the sync's lifetime. I would rather collect the (file id, time) pairs and flush them in one transaction. Taking the time when the file is opened keeps the dates accurate even though they are written later.

The collecting should only happen when a caller asks for it, so ordinary single plays keep writing their date right away. I'll put begin/end hooks on the strategy base class that do nothing by default and that nest. The disk storage keeps a counter and a pending vector, both under mutex_, and flushes when the last batch ends. The sync holds an RAII object as the first member of its download state. It is destroyed last, so the batch closes when the download object goes away, whether the run finishes or fails. Getting the storage can throw, and in that case the sync simply runs without a batch.

There are edge cases. Eviction ranks files by their access dates, so _evictTemporaryFiles must flush the pending dates first, or it will rank with stale ones. A very large locker must not keep growing memory, so I'll flush at every kMaxPendingAccesses. The destructor flushes too, and logs a failure rather than throwing. The flush in _endAccessBatch also catches Error, because it runs inside a destructor.

The test syncs 40 songs and then sets every last_accessed_date back to 2001. It reads the SQLite file change counter at bytes 24–27 of the header and syncs again. It checks that no media was downloaded again, that all the 2001 dates eventually disappear, and that the counter went up by at most 2.